When a game read from an SGF file has a move the board refuses because its point already holds a stone, writing the game back to SGF drops that move from its node. That loses what the file said. Writing should keep every node as it was read, the refused move included, so the written file reads back with the same note. Records that were not read from a tree keep writing only what the board played.

At present, `KeepTree` works out `refusedNodes` with a local `RefusedNodes` helper. The helper walks the line's nodes next to the table's `RefusedMoves()`. It matches a node when the order number did not advance at that node and the node's move has the refused point and the next number. `Game::toBytes` passes those nodes to `TreeToWrite`, and `CopyNode` then skips the node's first B or W. The result is a written file that is not the one read: the refused move is gone, and reading the file again gives no note. I'd rather the SGF writer be faithful to the tree. The refusal is a fact about how the board plays the record, not about the record itself, and the note already reports it.

The cleanest way is to take the mechanism out entirely rather than make it optional. That means dropping the helper, the `refusedNodes` member, the `refused` span parameter of `TreeToWrite`, the `withoutMove` flag in `CopyNode`, and the include that only the helper needed. Changed root facts still get written as before. The tests should pin down three things. The written tree of `(;SZ[5];B[aa];W[aa]C[taken];W[bb])` equals the read tree without the writer's root. Reading the output back gives one note again. In the notes test, the round trip keeps one note for SGF and none for formats without a tree, which probably still write what the board played.